Every compilation constructs a MathCompiler, and today each one rebuilds its own maps of unary and list math functions from the fixed tables. That cost is paid again on every compile, even though the entries never change and hold no state. The function tables should be built once per process and shared read-only by all compilations. Lookup behaviour must stay the same, and the tables must stay usable by compilations running on other threads during process exit.

Right now the MathCompiler constructor loops over kUnaryFunctions and kListFunctions and emplaces each pair into its own member maps, unaryFunctions and listFunctions. Because a MathCompiler is made for every compilation, this per-instance fill is repeated work for data that is constant. I want one map per table, built on first use, with the members turned into const references to those maps. A small template, tableOf, templated on the function type and the row array, keeps a function-local static pointer to a map built from std::begin and std::end of the rows, which is why <iterator> is included. Each distinct set of template arguments gets its own static, so the unary and list tables stay separate.

I allocate the maps with new and never delete them rather than using plain static objects. Compilations may still be running on other threads while the process exits, and a destroyed static map would leave them reading freed memory. Function-local static initialization is thread-safe, and after that the maps are only read, so no lock is needed. Since the members are now references, copies of a MathCompiler share the same tables. That is fine because the entries hold no state, but the header comment has to describe this instead. A test should check that functionExists and call behave as before, including arity checks and unknown names, and that compilers on several threads can look functions up at the same time.